The test harness spells out the full CheckCall0 call, with its long run of null and zero arguments, in two places. One is the repeat helper, which is fixed to CW and the DL1/DL prefixes. The other is inline in the session's add path, which passes its own mode, prefix and DXCC text. If the two copies drift apart, the repeat checks could quietly test different things. I want a single repeat check that every caller uses. It should keep today's defaults for the simple case and let the add path pass its own mode and prefixes, with no change in what is being checked.

Right now isRepeat takes a std::string call and a string_view band. It copies the band into a std::string to get a C string, calls CheckCall0 with "CW", "DL1" and "DL" fixed in, and treats a return of 0 as a repeat. In the session's add branch, after AddData0 returns 1, the code calls CheckCall0 again by hand. That call uses callText, modeText, prefix, dxccText and bandText in the same argument positions, then checks that the result is 0. The two calls are almost identical, and keeping the argument order right in two places is the risk.

I'll change isRepeat to take const char* call and band. Mode, call prefix and DXCC prefix become const char* parameters that default to "CW", "DL1" and "DL". The add path can then pass its own texts straight through, and the simple case needs no change in meaning. I'm choosing C strings over std::string parameters because the add path already holds C strings, and the argument positions in CheckCall0 stay as they are. The downside is that checkRepeat now has to call c_str() on logged.call and build a std::string from logged.band. That temporary lives until the full expression ends, so the pointer stays valid for the whole call. A comment above the helper will say which arguments the repeat test reads and that a return of 0 means a repeat on the band.

The behaviour should not change. The add path still requires a repeat right after a successful add, with the same message text. checkRepeat still compares the answer to whether records(index) > 0. What I need to check is that the defaulted arguments match the old fixed ones exactly. It's also worth looking for any other callers of isRepeat that pass std::string, because they would now need c_str().